The code keeps three separate copies of "strip the blanks around a piece of text": one in the settings-file checks, one in the amount parsing and one in label line breaking. The label copy strips only spaces, while the other two also strip tabs. I want one shared definition so that all three trim text the same way and later fixes land in one place.

In this file, `trimmed` cuts spaces and tabs from both ends and returns an empty view when nothing else remains. `readable` uses it to judge a line as QSettings would. `readAs` uses it twice: once on the whole line and once on the text after '[' when it rebuilds a header that has no closing bracket. The amount parser's `withoutSpaces` is the same logic over the same " \t" set. So I move that one into the ASCII-case helpers, declare it in `definition/ascii_case.h`, and include the header here. I drop the local `trimmed` rather than keep it as a thin wrapper, because a second name would just invite another copy. This file's behaviour stays the same, including blank lines, ';' comments, and a bare "[" turning into "[]".

The label breaker is where behaviour shifts. Its `trimmed` removed only ' ', so tabs around a broken line are now stripped too. That is probably what we want, but it still needs a look. Tests should pin tab-padded headers and blank lines in the settings reader, and tab-padded words in `broken`.